The fs_remove tests check that a "." component in the path is refused as dotName, with trash on or off, but only for calls made without a root. When a root is given, the components below it are opened one by one, and nothing checks that "." is refused there as well. A test for that case is wanted.

The existing test builds two paths, victim_dot and dot_victim, plus two paths made only of dots. It calls fs_remove with trash false and then true, and expects {"kind":"dotName"} each time. Then it checks that the victim's file still exists. None of these calls passes a root. When a root is given, the walk treats the chosen folder as the root and opens each component below it separately. That is a different code path, and a "." there might be handled differently. The test should pin down that it is refused the same way.

So I set root to the size of the location's own path array. That makes every component I append fall below the root. I run only victim_dot and dot_victim in this mode, because the dot-only paths are shorter than that root. Roots longer than the path are probably covered by a separate refusal test. The failure message gets a "below the root" tag so failures from the two modes can be told apart. The final check that victim/file.txt still exists should hold in both modes.